The function-spec code reads word and series cells through their raw slots: `data2` for a word's symbol, `data1` for its context, `data3` for its slot, and `data1` for a block's position. Nothing at the call site says which meaning is intended. That makes the spec validation, local collection, descriptor building and spec-word lookup hard to read and easy to get wrong. It also ties them to one cell layout. I want these reads to say what they mean, as the object and context code is also being moved to do. Function behaviour must stay exactly the same.

Right now every place in this file that needs a word's name calls `symbol::resolve(v->data2)` or `symbol::resolve(v.data2)`. That covers the attribute check for trace and no_trace, the `return:` and `/local` tests in `validate_spec` and `build_descriptors`, the duplicate-variable scan, the extern check in `collect_locals`, and the `known` lambda, which `collect` calls with `w->data2`. `is_type_name` decides whether a word is bound by testing `w.data1`. `make_value` decides whether the spec needs copying to its head by testing `spec.data1 != 0`. `spec_word_at` tests `name.data1 && name.data3 != 0xFFFFFFFF` and then indexes `context::values(name.data1)` with `name.data3`. The slot names carry no meaning, so `data1` is a context in one place and a series index in the next.

The fix is to read these fields through named accessors. For words I use `word::symbol_of`, `word::context_of`, `word::index_of` and `word::is_unbound`. For series I use `series::index_of`. That means including `core/word.h` and `core/series_cell.h` here. The same substitution is under way in the object, map-like and context files, so this file should follow the same vocabulary rather than invent local helpers. I considered a local inline helper for "resolved symbol of this word", since `symbol::resolve(...)` wraps almost every read. I keep the resolve calls explicit instead. Case-folded comparison is a decision each caller makes, and hiding it would blur the one thing that varies between call sites.

The delicate spot is `spec_word_at`. The old guard required both a non-zero context and an index other than `0xFFFFFFFF`. Before I switch to `!word::is_unbound(&name)`, I need to confirm that `is_unbound` treats both of those cases as unbound. If it checks only the context, a word with the sentinel index would index past the values array. Whether `0xFFFFFFFF` is the same constant as `context::unresolved`, which the path code compares against, also needs a look. Similarly, `make_value` must keep copying only when the spec is not at its head. `series::index_of` has to return exactly the position previously stored in `data1` for block cells.

I am deliberately changing only reads in this file. In `collect`, the fresh word still sets `word.header` and `word.data1 = 0` directly to make an unbound copy. The binding code elsewhere still assigns `data1` and `data3` by hand. Adding setters is a separate step. Mixing it in here would widen the change without making this file any clearer. The `known` lambda keeps comparing resolved symbols across both the excluded and collected blocks. Only the way it reads each entry's symbol changes.

`is_type_name` now asks `word::context_of(&w)` instead of reading `w.data1`. Its meaning is the same as long as `context_of` returns the raw context node, with zero for unbound. That is probably the case, given that `eval_path` compares `word::context_of(element)` directly against a `node_t`.

Since this is intended as a pure rename of access paths, tests should pin down unchanged behaviour. A spec with a duplicate argument must still fire `script_dup_vars`. A misplaced or repeated `return:` must still be rejected. `/local` must still end argument collection. Trace and no_trace attributes must still set their flags. A spec block not at its head must still be copied before storing. `spec_word_at` should return the right spec word for a bound function name and nothing for an unbound or unresolved one. Local collection must still skip extern words and the words following `foreach` and `remove-each`, as it does today.